When a failed download is abandoned for good, its kept part file and control file stay in the folder indefinitely. There should be a way to clear them for such a download. Any part file that has no control file did not come from us and must be left alone.

Today a failed download keeps its part file and its control file so a later attempt can resume. PartFile::keptFor maps a URL and target to the name the kept part sits under. Nothing removes those files when the user gives up on the download, so they pile up. I will add a static PartFile::discardKept(target). It builds the control name with PartRecord::controlName(partName(target)) and returns early unless PartRecord::load succeeds on it. Only then does it delete the part file and the control file. I could remove "target.part" unconditionally, but a part file without a loadable control file may belong to another tool. Requiring the record keeps the rule stated in the header.

For the test I will add a "discard" row to the existing resume data set and reuse its failed-download setup. The test writes a bare foreign "other.mp4.part" and calls discardKept for "other.mp4" and for finalName. It then checks that only "other.mp4.part" is left in the directory and returns before the retry part of the test.